The AsyncCommand test that checks the member runs on the invoker's loop thread is unreliable. It can read the counter before the posted call has run, and it can let the target go while the loop thread is still using it. It should wait deterministically and end cleanly.

Right now, after command.Execute() hands the call to the loop, the test uses loop.Invoke with an empty CFunctionCommand as a barrier, on the assumption that it runs after the posted call. But Invoke is served ahead of earlier posts, which InvokeIsServedBeforeEarlierPosts pins down. So the barrier can return before Act has run, and the EXPECT_EQ on onLoop may see 0.

I'll give CLoopTarget a System::CEvent that Act sets after updating the counter, and have the test wait on it. That ties the check to Act itself, not to queue order. Act might still be inside done.Set() when Wait returns. The target lives on the test's stack and is probably destroyed before the loop at scope end. So I stop the loop thread before the target goes away. The test should then show exactly one run on the loop thread, every time.